In the simulated trade server, open positions come back with an `r_profit` field that is always 1.0. The terminal uses that rate to reprice positions between refreshes. For symbols not quoted in US dollars, such as USDJPY, GBP crosses or GER40, the profit the terminal shows drifts away from the dollar profit the server reports: at every tick it jumps by the currency factor. The reported rate should be the same quote-currency-to-USD conversion the server itself uses when it computes profit, so the client and the server agree.

At present `profitOf` does the whole job inline. It takes the price difference and multiplies it by contract size and lots. It then works out the quote currency from the symbol: the last three letters for six-character pairs, EUR for GER40, otherwise USD. From that it picks a rate from the mid of USDJPY, USDCHF, USDCAD, GBPUSD, AUDUSD or EURUSD, inverting the rate where the dollar is the base currency. `positions` writes that converted profit into `profit` but hard-codes `r_profit` to 1.0. The mismatch comes from that: the terminal reprices with `r_profit` on every tick. For anything outside the USD branch, its figure is off by the conversion factor. The first server refresh shows the right number, and then the next tick overwrites it.

The fix is to report the same rate the server applies. I could copy the currency lookup into `positions`, but two copies would drift. A cleaner way is to pull the lookup out of `profitOf` into its own const member, `profitRate(const QString &symbol)`. Then `profitOf` multiplies by it and `positions` inserts it as `r_profit`. Because both call one function, the client and the server cannot disagree on the factor. That matters more than the small cost of calling the mid-price lambda twice per position. The else-if chain becomes early returns, with 1.0 as the fallback. The behaviour is unchanged.

There are edge cases to keep in mind. Every quote currency the lookup does not list falls through to 1.0. That includes USD, and it also includes any currency that is not covered. If such a symbol is ever added, it will be wrong in both places at once; at least it will be consistently wrong. GER40 maps to EUR through its special case, and every other symbol that is not six characters maps to USD. The rate uses mid prices. So `profit` uses `closePrice`, the bid for a buy or the ask for a sell, for the difference, and the mid only for conversion. I am keeping that as it is.

The header needs a private declaration for `profitRate` next to `profitOf`. I should also check whether other places build position JSON, such as `positionsReply`, or any push or update path. If they also emit `r_profit`, they should use the same value. I haven't confirmed whether they do.

A test should open a position on a JPY-quoted pair and one on a USD-quoted pair, then call `positions`. For the JPY pair, `r_profit` should equal 1 over the USDJPY mid. For the USD pair it should equal 1.0. In both cases, price difference × csize × lots × `r_profit` should reproduce `profit` up to the two-decimal rounding. A GBP-quoted pair and GER40 would cover the direct-multiply branch and the EUR special case.